The two Calculate-click benchmarks, one on unchanged bills and one after a period has been renamed, each carry their own full copy of the setup and the timed loop. They differ only in the untimed rename before each click. With two copies, a fix to one (how the results page is checked, how the form goes back to the data page, what is or is not timed) can silently miss the other. Then the two numbers stop being comparable, and comparing them is the whole point. Both benchmarks should keep their names and what they measure, but share one body so they cannot drift apart.

Today BM_CalculateToResultsShown and BM_CalculateWithNewNamesToResultsShown each build a TenvikApplication with silent dialogs, create the main window, fill two years of bills with fillTwoYears, load the project data and process events. Then each loops: it invalidates the calculation, triggers FindBatteryAction, processes events, and pauses timing to check and go back. The renamed variant also pauses before each click, sets the first consumption entry's period to "Mes" plus a counter, reloads the project data and processes events, then resumes. After the click, both check that MainTabControl landed on ResultData, skipping with an error if not, and trigger BackAction untimed. The first function's tail probably matches the second's, but I will confirm that before merging.

I want the shared body to be a single helper, timeCalculateClicks, that takes the benchmark state and a renamePeriod flag. The rename block runs only when the flag is set, and it keeps its own PauseTiming/ResumeTiming pair, so the timed region stays exactly the invalidate, trigger and processEvents sequence. Each registered benchmark becomes a one-line call with false or true. Google Benchmark could also pass the flag through a range argument or BENCHMARK_CAPTURE, but that would change the reported benchmark names. Anyone tracking results by name would lose their history. Plain wrappers keep both names and both registrations with kMillisecond as they are.

Some care points. The rename counter has to start at zero in each run of the helper and advance on every iteration, so each click really sees names it has not seen before. That is the reason the second benchmark exists. The comment about the results page being laid out and painted before it counts as shown now belongs in the helper's description, next to the explanation of why renaming defeats reuse of an earlier fit. The second benchmark's comment can then shrink to a short note. The final setIsSaved(true), which avoids a save prompt at teardown, has to stay in the shared path after the loop.

No other code should need changes. What I would check afterwards is that both benchmarks still register under the same names, still reach the results page rather than skipping with an error, and that the no-rename variant never runs the untimed rename and reload.